The benchmark's hash check only runs with one worker, so a speed change that breaks drawing when several workers share the work goes unnoticed. The hashes should come out identical for any worker count, and the usage notes should say so.

Today the header says --hashes draws every picture with every preset using one worker and a fixed noise seed, then prints a hash per drawing. The single worker is probably there because the grain noise, or how rows are handed out, depends on scheduling, so multi-worker output differs between runs. That leaves the parallel path, the one most speed work touches, outside the regression check. I want the grain's fixed seed to give the same result however rows are split, so --hashes can honour --workers and its list matches for any count.

Forcing one worker is simpler, but it fails exactly where it matters. The engine and grain code still needs checking so each pixel's noise depends only on its position and the seed, not on the thread or the order rows are reached. A test should run --hashes with one worker and with several, for example 4, and require identical output, including sizes where rows don't divide evenly among workers.